The test sources are formatted inconsistently. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Single-statement loop bodies share a line with the `for`. Access specifiers are indented differently from one fixture to the next, and includes are not in order.

Reformatting by hand keeps adding noise to unrelated changes. I want these tests brought into one consistent style that a formatter can enforce, so that later edits show only real changes. The test behaviour must not change at all.

The display-line tests cover `SplitDispLines`, `dispPageRows` and `dispLineScroll`. The neighbouring view and key-input tests were all formatted by hand, and it shows:

- The closing loop in the `SplitDispLines` case test puts `EXPECT_EQ` and its streamed hex message on one very long line.
- Trailing comments such as "LF adds no row" are padded to line up across rows, with extra spaces before the slashes.
- The namespace-closing comment uses two spaces.
- The `DispLineScroll` case table is aligned by hand in columns that no tool would reproduce.
- Elsewhere, one fixture writes `protected:` at column zero and another indents it by two. An include for the message-box answers sits above a core header it should sort after.

None of this is a bug, but it makes every later edit drag whitespace churn along with it.

The cause is simply that no single formatter has been applied to these files. I want to run the formatter across the tests and accept what it produces, rather than fix things by eye. Fixing by eye would leave the next contributor's editor free to undo it. The aim is that formatting the files again changes nothing.

The result should look like this:

- Loop bodies move to their own line.
Trailing comments get exactly one space before them, except where comments on neighbouring lines are aligned with each other.
- Long calls and initialisers wrap at the column limit, with continuation lines aligned under the opening argument.
- Braced case tables are realigned into regular columns.
- Includes are sorted.

The namespace closer becomes `} // namespace`.

The part I must check carefully is the split string literals. Tests such as the dotted-line case write `"AB\r\nA\xA0" "B\x82\xA0\r\nCD"` as two adjacent literals on purpose: run together, `\xA0B` would be read as one longer hex escape and the bytes would change. The formatter breaks these pieces onto separate lines, and that is fine only because they stay separate literals that the compiler still concatenates. I have to confirm that every such pair survives as two tokens:

- in the `SplitDispLines` cases;
- in the Chr. Type A and B view tests;
- in the `KeyQueueFlush` queue built with an explicit length of 4.

The same applies to the expected text `"A.\n.B\x7F"` followed by `"あ"`.

A few other points need attention:

- The `KeyQueueFlush` construction ends up spread over three lines with the length argument alone on the last one. It looks odd but means the same thing.
- Comment text must be kept verbatim.
- No expected value, count or bound may move. That includes the 24-row page, the 1976/1999/200 scroll values, and the 129-byte key queue.

Nothing besides the tests needs to change, and no production code is touched. If the project has, or gets, a format check, it should cover these test directories so the style holds.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite compiles and every existing test passes with identical expectations. Running the formatter a second time over these files should then produce no edits.